When an election has been closed but its tally printout could not be saved at the moment of closing, there is no way to get it afterwards. Clicking to view the tally only says the file has not been generated yet. For a finished election, viewing the tally should build, save and show it instead, and still warn about a first-place tie.

Right now BitBtnEncerrarClick is the only place that builds the tally. It calls Imprimir with TElectionPrintout::Tally() and shows TApuracao::TextoEmpate as a warning when the engine reports EmpateNoPrimeiroLugar. BitBtnVisualizarApuracaoClick only checks whether the tally file exists. If it is missing, it shows "Arquivo ainda não foi gerado." So if saving failed during the close, the closed election is left with no tally. I'll move the print-then-tie-warning sequence into its own private method, ImprimirApuracao, declared in the header. The close handler and the view handler then share one path, and the tie warning can't get lost in one of them. The printout itself keeps its fixed lines, and the tie is reported only after it, as a dialog.

In the view handler, the new branch runs only when the file is missing and TCRUDVotacao reports IsElectionFinished. It prints and returns. An election that is still open keeps the old "not generated" message, and an existing file is shown as before. The test should set up a closed event with no tally, click view, and check three things: the file now matches the expected tally, the only panel shown is that tally, and no dialog appears (the example has no tie). It should also confirm the votacao count stays at 6, so viewing doesn't change the votes.